brontal's serial open is meant to be exclusive, but it is not exclusive against a program that opened the device earlier without taking a lock. A plain reader such as a stray cat on the port still lets brontal open it. The two processes then split the incoming bytes, and the exchange fails in confusing ways. The open should fail with "busy" whenever any other process already has the device open, whatever name it used. When the reason is busy, brontal should also say on standard error which program holds the port, with its name and pid, so the operator can deal with it.

Today serial_open opens the device, takes a lock and sets TIOCEXCL, then returns the descriptor. Those steps only stop programs that open the device after us or that lock it too. A process that opened the tty first with a plain open() holds no lock and did not set exclusivity, so we get in. The header promises that the open "fails while another process holds it", and that promise is false in this case. The kernel offers no "who else has this open" call on a tty, so the only general way to see another opener on Linux is to walk /proc.

I will scan /proc/<pid>/fd for every numeric pid except our own. Each entry gets an fstatat that follows the symlink, and I look for a character device whose st_rdev equals ours. Matching by device number rather than by path means /dev/ttyS0, a symlink to it, or a /dev/pts name all count as the same device. The scan runs only after the lock succeeds and TIOCEXCL is requested, and only if isatty holds. Anything that is not a terminal will fail at configuration anyway. When a holder turns up I report EBUSY through fail() and close our descriptor, so the caller's existing error line prints strerror(EBUSY). Processes whose fd directory this user cannot open are skipped quietly. That is a real blind spot, and the comment should say so rather than claim completeness. Requiring the whole d_name to parse as a positive number keeps non-pid /proc entries out, and "." entries are skipped inside each fd directory.

For the operator I add print_open_help(path, error), which the run loop calls right after the existing error line. It acts only on EBUSY. It stats the path again, repeats the scan, reads /proc/<pid>/comm with the trailing newline stripped, falls back to "?", and prints "brontal: <path> is held by <name> (pid N)". Doing the scan again here instead of threading the pid out of serial_open keeps the open interface unchanged, at the cost of a small race where the holder may exit in between. In that case nothing is printed, which is acceptable. The simulated platform needs an empty print_open_help so it still links.

The pty simulator currently keeps the slave open for the whole run, which would now make it a second holder of the host's port. It has to set raw 9600 on the slave and close it at once, read the speed from the master, and stop using FIONREAD on the slave at hang-up. Instead it polls the master for up to 2 s for the host's next bytes. The command-line test helper that makes a pty probably needs the same care, and the test process itself becomes the holder that the busy cases report.

Tests should pin down two things. Busy cases that use the PTY argument must produce exactly two stderr lines, the strerror(EBUSY) line and the "held by <own comm> (pid <getpid>)" line. A separate case opens the pty read-only without a lock before running brontal with -f and expects exit code 2, the in-use output, that exact stderr, and nothing written to the master.